The preview pages component has no tests for several behaviours that reports rely on. Nothing checks how the current page records and returns its last column and position, how endless-paper dimensions are written back to the source page (including rejecting a page that does not belong to the preview), or how pictures are stored in and fetched from the picture cache by index. Clearing should also reset that cache and the current page. I want these behaviours covered, so that later changes to preview paging or image caching cannot quietly break column layout, custom paper sizes or picture output.

The existing tests for preview pages cover start-up, where reports get the store and its outline, but not the per-page bookkeeping. The methods under test are probably GetLastColumnPos, UpdatePageLastColumn, UpdatePageDimensions, AddPicture, AddGraphic, GetPicture and Clear. I still need to check that each of these behaves as I describe, since other files may also need changes. I plan to add a second namespace block with tests on the PreviewPagesTest fixture, not stretch the start-up test, so each case starts from a fresh fixture and report.

For columns, the main points are these. When the attributes are absent, the out parameters must keep their sentinel values; I use -7 so that a silent write of zero would show up. Calling UpdatePageLastColumn with a zero column and position and the reset flag false must not overwrite stored values. With the flag true it must write zeros. For dimensions, the test should check that paper size becomes 256 (custom) and that pixel width and height become millimetres by dividing by 3.77953; I compare with a tolerance because the values are long doubles. A page that does not belong to the preview must raise EInvalidOperation and must not be altered.

For pictures, the first real graphic should get image index 1. A picture view with no graphic should get index 0, which looks like a reserved "no image" slot. Adding the same graphic directly should return 2, so the cache appends rather than removing duplicates for AddGraphic. I should confirm that this is the intended contract before I rely on it. GetPicture for the original at index 2 should return pixels identical to the source, and an out-of-range index such as 9 should return null rather than throw. Finally, Clear should empty the originals list and set CurPage back to -1.